The header of the title sweep describes its sorting phase wrongly. It says the sort runs as far as the swept frames need, then on to a repeat, capped by --sorts. In fact the cap is the larger of those two, and sorting stops at the first repeat. The header also never says what SIGTERM, SIGINT or SIGHUP do, or what happens when a copy of the game fails. The name the sorting job goes by in messages reads awkwardly. Users reading the header should get an accurate picture of the sweep.

In `TitleOrders::learn`, the limit is `last = std::max(needed, most)`. The comment just above it already says this: on to the first repeat, `most` sorts at most, or `needed` if that is more. The file header says something else. It reads as if the sweep always goes as far as `needed` and then continues toward a repeat under a --sorts cap. That suggests --sorts could cut short what the frames need, and that a repeat could not stop it before `needed`. Neither is right. I'll restate it as: stop at the first repeat, and never sort more than whichever is larger of the frames' need and --sorts (1000 unless given).

While I'm in the header, I'll also fix two other things. The single figure for how long a match takes becomes a range, 0.5-0.7 s on the default wave. I'll add a sentence on stopping: SIGTERM, SIGINT and SIGHUP end the sweep and every copy of the game it runs, and a failing copy ends it with status 3 after the others are stopped. I'll point readers to GameCopies for this rather than repeat the mechanism here. Before writing it down, I still need to confirm that GameCopies really does exactly this.

The label passed to `copies.start` is probably what shows up in the failure or progress text. "the copy that sorts the title's lists" is clumsy in a sentence about copies, so I'll change it to "the sorting of the title's lists". Any test that matches that text needs checking and updating. The terminal-progress tests are moving to a shared helper, and they should keep passing as before. A test worth pinning: a small --sorts value with many frames still sorts as far as the frames need.